When the capture's kernel buffer fills or the interface drops frames, those frames vanish without a trace. The receive counters only see frames that were actually read. We need to be able to ask the link how many frames the open capture lost before the receive thread got them, so that a gap in the data can be explained.

PcapDevice hands frames to the receive loop through pcap_next_ex. It waits on the fd with poll when nothing is queued, but it never asks libpcap about drops. I want a kernelDrops() virtual on FrameDevice that defaults to 0. PcapDevice overrides it with pcap_stats, summing ps_drop and ps_ifdrop. Those counters are 32-bit, so I keep the last values seen and add the unsigned differences into a 64-bit total, which carries it across a wrap. pcap_stats touches the handle's own state and is called from another thread, so a mutex has to guard it together with each pcap_next_ex call. I keep the poll outside the lock so a stats query never waits out the receive timeout. The members are mutable because the query is const.

InProcessDevice gets an override that reports what its peer could not fit into its buffer. The link exposes the figure from the current device and returns 0 when no capture is open. The test should fill an in-process buffer and check the count after attach. It should also check that the figure is 0 both before any device is attached and after CloseCapture.